The pictures for the manual, about and online windows are drawn in the general image generator, next to the logo, rather than with the rest of the window parts. The picture-button helper also needs to take more options than a picture name and an action. The manual window should use the reorganised helpers, and its Print and OK buttons should look and behave exactly as they do now.

Today the manual window's description includes resources/windowpictures.h. It builds lsbPrint and lsbOK with NewPictureButton, passing the bounds, the picture name ("INTRODUCTION_PRINT", "INTRODUCTION_OK") and then the action (acPrint, acClose). The helpers that drew these window pictures, such as ManualLogo, ManualBackground, KeyRows and AboutBackground, are leaving the image generator. Their declarations are probably moving to resources/windowparts.h, so every window description that used the old header has to switch to the new one. That covers this one, the about window and the online window.

NewPictureButton now takes two more arguments between the picture name and the action. The action is the last parameter, so I can't just give the new ones defaults without reordering the signature and touching every caller anyway. Instead I pass an empty string and 0, which I expect leaves a plain picture button, and keep the action last. The about window does the same with nullptr. A test should check that both manual buttons keep their bounds, show only their pictures, and still run acPrint and acClose when clicked.